Building a control in a window means calling a long run of setters one by one: bounds, lock, font, size, bold, visibility, enabled, tab stop, tab index. Every window repeats these, even for default values, and a missed call fails silently. A window should be able to state each control's design in one place, giving only what differs from the layer's defaults, and have every value take effect.

Today each window's CreateControls0 adds a control and then calls Bounds, Lock, TextFont, Bold, Visible, Enabled, TabStop and TabIndex on it, plus a no-op TextUnit(0). updateWindow even keeps a private Common helper for this. Any value that is left out silently keeps whatever the control started with, and the defaults are written out again in every window. I want a plain design struct with the layer's defaults in its member initialisers, filled in with designated initialisers, and one Control::Apply that pushes every field through the existing setters. Reusing the setters keeps their side effects (font resolution, widget visibility) in a single path, so there is no second copy to drift.

Order matters. Lock goes first, then Bounds, so that placement already sees the lock edges. Font and size come before Bold so that Bold lands on the chosen font. TextUnit can go, because only the default unit ever existed. Help and updateWindow have to move over to the new form, and each kind gets a design of its own for its fields (label text, button caption and so on). A test should build one control with every field off its default and check each value on the control and its widget: bounds, font family, pixel size, bold, the four locks, visible, enabled, tab stop and tab index. It should also check that a control given only its bounds gets the layer's defaults.